The test sources keep growing their own small private helpers. Several of them duplicate each other or use the same generic names in different files. This gets in the way of building the tests together and makes the suites harder to read. In the memory-record tests there is a one-line counting helper that is only a thin alias for the line-matching helper already in that file. I want that redundancy gone so each test file defines only what it really needs, without changing what any assertion checks or how its failure output reads.

In the memory-record tests, `countOf(text, needle)` is nothing more than `linesContaining(text, needle).size()`. `linesContaining` already lives in the same file and is used directly elsewhere, for example to pull the " late free " lines and to compare the "free on non-existant memory block" lines exactly. So `countOf` adds a second name for the same operation. Its name also suggests it counts occurrences of the needle, when it really counts lines that contain it. That difference matters if a needle could ever appear twice on one stderr line.

The wider push is across the test tree. Other suites are moving their private helpers into shared test headers, such as the latency mismatch check, the bitmap surface and the host-notification recorder. Generic struct names are also being given specific ones, as with the tag-description fixture. My guess is that generic names in anonymous namespaces can clash, or at least confuse, once sources are compiled together or read side by side. `countOf` is exactly that kind of short, generic name. I could promote it to a shared header, but it carries no logic of its own. Calling `linesContaining(...).size()` at each site keeps the file self-contained and makes the line-based semantics obvious at the call.

The behaviour must stay identical, and it does, because the replacement is the very expression the helper returned. The expectations keep their values. The heap-refusal test still expects exactly one "Could not allocate " line and one " bytes in decode.cpp - 11" line. The exit summaries still expect exactly one "GS_MemoryRecord closing down with …" line, with the counts 1/1, 20001/20001 and 250/0. The "late free" and "purged" checks still expect zero lines. The `<< child.err` streaming on each expectation that has it stays, so a failure there still dumps the child's stderr. The three zero-count checks never streamed it, and I leave that as it is rather than widen the change.

There are no remaining callers of `countOf` after this edit. I'll grep the file to confirm that, and also grep the rest of the test tree in case something else relied on a same-named helper. The static-initialization block right after the removed helper is unrelated and stays put. One thing to watch is that the longer lines still fit whatever line-length formatting the project enforces. If not, they should be wrapped the same way the existing 20001-allocation check already is.

No new test is needed, since this is a pure refactor of test code. What the existing tests pin down stays the same. A refused allocation is reported once and not counted in the exit report. A full registry wraps around and reports one unregistered free. Many late frees are thinned out. An allocation after the report restarts the registry. The check is that all of these still pass unchanged under the same sanitizer environment settings.